The escaping routine that writes each cell handles short and long cells in one out-of-line body. Most cells are shorter than sixteen bytes, yet every call pays for the whole function, including the loop for long cells. The common short-cell case should be cheap enough to be taken in line at the call site. Output must stay byte-for-byte the same for every cell length.

Today putEscaped begins with a size check. Under sixteen bytes it builds one padded chunk with shortChunk, or does nothing for an empty view, passes it to putChunk, and returns. Sixteen bytes or more go through a loop of unaligned sixteen-byte loads, then one final load that overlaps the bytes before it, with blankBefore carried from chunk to chunk. Because the loop and its several putChunk expansions live in the same body, the compiler probably won't inline the function, so the short path pays for a call and for the larger body. I'll split the work. The long path moves as it is into its own function marked noinline, so its size stays out of callers. putEscaped becomes an inline wrapper: it sends sizes of sixteen and up to the long function, and handles the short case itself. I pick this split over a plain inline hint on the existing function because that would pull the whole loop into every caller.

The boundary stays the same. Size 16 goes to the long path, as before, and the empty view is still a no-op that returns o. blankBefore starts as false in both paths. The note about writing up to sixteen bytes past the return value holds for both. A test should cover cells of length 0, 1, 15, 16, 17, 31 and 32, including ones with characters that need escaping or blanks on the chunk edges, and check that the output matches what the code produces now.